The async-run test that checks the time-out counts from the message is flaky in its "more than 45 s later" case. Without a handed-over dial-up connection, that run is aimed at a server that sends half the body and then stalls. On a slow machine, part of that answer can arrive before the run is closed. The test then no longer shows that the spent time-out alone ended the run. The case should use a target from which nothing can arrive, so the result does not depend on machine speed.

Today the lambda that builds task 26 aims it at "/inquiry" when bHandOver is set and otherwise at "/stalls". The "/stalls" endpoint is answered with Reply::Ok of 100 's' characters and StallMidBody(120000). So headers and part of the body go out before the stall. The comment above the test says the run is closed at once because the time-out is already spent at the first message of the loop. But against "/stalls" the network side is not idle. If the machine is slow enough, a response with headers and partial body can come in before the close happens. Then the test might observe notices or state from an answer it never meant to get, and the outcome turns on timing.

The fix is to give that case a server that sends nothing at all. I register "/silent" with Reply::Ok("late") and StallBeforeHeaders(120000), so no headers and no body are sent within the 120 s stall. I aim the non-handover run at "/silent" and keep "/stalls" for the 40 s case, which needs the half-sent body to show the run ending while the download waits. The handover case stays on "/inquiry", because it has to complete. I also update the comment listing the cases and the comment inside the lambda to say "a server that never answers".

I also register "/silent" in PostsTheRecordAndEndsAsSoonAsTheAnswerIsIn, which probably has a similar path that should never be reached. Registering it there is harmless whether or not that test uses it. I still need to check that ScriptedServer supports StallBeforeHeaders, and that the stall ends cleanly when the server is torn down, so the test does not hang for 120 s. The test should pin down that the run is closed at once with no answer data observed.